The letterbox tests keep two separate tables and two loops that do nearly the same thing: one for ordinary square-pixel sources and one for sources whose pixels are not square. The non-square loop checks only the resulting size-and-padding text, never which letterbox mode was chosen, and the square loop never passes a display aspect at all. I want a single table of worked results, where a display aspect is an optional column, so that every row checks both the mode and the padding the same way. This makes the expected behaviour easier to read and extend.

Today `kWorkedResults` holds rows of source size, target size piece, expected `LetterboxMode` and expected piece, and its test calls `OrientationTest`, `TopBottomPads` and `LeftRightPads` with only the source and target. A second struct, `ShapedResult`, with its own table `kShapedResults` and test `NonSquarePixelsFitAsShown`, covers non-square pixels by calling the three-argument forms with a display aspect and switching on the returned mode. That second test compares only the final piece, so a row could pass with the wrong mode as long as the text matched, for example when a bar rounds away to nothing.

The cleanest fix is to fold the display aspect into `WorkedResult` as a trailing member with a default of an empty string. Because it comes last and has a default member initializer, every existing square-pixel row still initialises as an aggregate without edits, and each one now goes through the three-argument calls with an empty aspect. That means the square rows also exercise the rule that an empty aspect leaves the stored size, which the old shaped table covered with a separate explicit empty row I no longer need. I prefer this to keeping two structs or writing a helper that both tests share, since the loop body is identical once the aspect is always passed.

The non-square rows move over with their expected modes spelled out: 720 x 480 at 16:9 into 320x240 gives top and bottom bars of 30; 720 x 576 at 16:9 into 640x480 gives bars of 60; 720 x 480 at 15:11 gives bars of 2; both 4:3 sources into 320x240 need nothing; 480 x 576 at 4:3 into 368x208 gets left and right bars of 46. Two rows deserve a note. 720 x 480 at 16:9 into 368x208 is reported as `TopBottom` yet produces a plain " -s 368x208", because a bar of one pixel counts as none, so the mode and the piece disagree on purpose and the row should say so. And 720 x 480 at 16:9 into 720x480 must stay unpadded, since a frame of the stored size holds the picture as it is. Those two get short comments.

The unreadable aspect "16-9" stays as a row and must fall back to the stored size, giving bars of 14, the same as the square case. I drop a couple of overlapping shaped rows, the 1280x720 one and the 720 x 576 into 320x240 one, since the remaining rows already cover those shapes and directions.

The failure messages should include the display aspect next to the source, since several rows now share a source like "720 x 480" and would be indistinguishable otherwise. Whether the two-argument overloads of the letterbox functions are still used anywhere once the tests stop calling them needs a look; I leave them alone here.

What the merged test pins down is that, for every row, the mode from `OrientationTest` equals the expected one and the piece built from it equals the expected text, with the display aspect taken into account whenever it is given and ignored when it is empty or cannot be read.